A DICOM directory file (DICOMDIR) whose directory record carries a damaged Directory Record Type value makes DCMTK 3.6.7 throw std::out_of_range from inside its parse. The exception escapes the parse, and what DCMTK built so far is never freed. A folder from an unknown source can therefore leak memory, or worse, on one crafted slice. The header walk that runs before DCMTK already refuses other hostile headers. It should also refuse a directory record whose type DCMTK's own check would throw on. The folder read then skips and names that file, and keeps the good slices.

The walk over a header tracks each element and inserts its tag into the item's sorted tag list. It already refuses files that DCMTK would mishandle, such as over-long elements in items of defined length and oversized private creators. It knows when the current frame is a directory record. It does nothing special with Directory Record Type (0004,1430), yet DCMTK checks the first such CS value of each record it reads. In 3.6.7 that check throws std::out_of_range for some damaged values, out of the parse, leaving what it built unfreed. The walk cannot stop that from happening once DCMTK has the file, so it has to refuse the file first.

I could try to describe which byte patterns trigger the throw. That would mean copying DCMTK's internal logic, and it would drift with DCMTK's version. I'll let DCMTK decide instead. I put the raw value bytes into a standalone DcmCodeString for DCM_DirectoryRecordType, call verify(OFTrue) on it, and catch std::out_of_range. If it throws, I refuse with "its Directory Record Type (0004,1430) is damaged". This runs the same check on a copy that cannot leak into a half-built data set. Catching only out_of_range keeps other failures visible.

Only DCMTK's first record type per record counts. So I decide before inserting the tag whether it is already in lists.tags, using binary_search on the sorted keys, and check only the first occurrence. The check applies only when frame.directoryRecord is set and the VR is CS. An undefined length is skipped, because DCMTK fails on that element before it checks it. The check also waits until the existing withinObjects and insertTag gates pass, so elements the walk already drops are not examined.

The bytes reader hands out only a prefix buffer, so I need a way to read an arbitrary span: a copy method using pread with an EINTR retry. It returns false when offset or count runs past available_, written as offset > available_ || count > available_ - offset so the sum cannot overflow. When the bytes are missing, I call outOfBytes() and stop, the same as other truncation. I need the headers for dcvrcs.h and stdexcept. The overview comment at the top of the walk also gets a sentence on this refusal.

Tests should pin down three things. The damaged record alone (the 134-byte, three-value type) is refused. A slice carrying that record inside a Directory Record Sequence is skipped and named, while the folder run still ends with status 0 within its memory bound. A valid DICOMDIR record type still passes. A truncated value should report out of bytes, not a refusal.